Several C++ source and test files have lines that run past the column limit the project's formatter enforces. Examples are the argument parsing code that builds usage errors, the import extraction code and a few table-driven tests. Running the formatter over the tree therefore produces churn, and any formatting check in review or CI flags these files. The wanted outcome is that the code matches the formatter's output exactly, with behaviour, messages and test expectations left byte-for-byte the same. Future edits then show only real changes.

The argument parsing file has a handful of overlong statements. One is the one-line `for` over `kTopOptions` that ORs into `is_flag` inside `check_flags_have_no_value`. Another is the `usage_error(reword(...), in_report ? kReportUsage : kTopUsage)` return in the `CLI::ParseError` handler. The others are the `--format` rejection message and the loop over `--trace` and `--exclude` that reports invalid UTF-8. None of them is wrong. They just exceed the line width, and the formatter would rewrap them. The same holds for the other files: a single-line `if` with a `fmt::format` failure, a `parse_statements` call carrying a lambda argument, one-line `case` labels, and aggregate initialisers in test case tables.

I am choosing to make the code match what the formatter emits, and not to hand-wrap it in some other style. Any other layout would be undone the next time the formatter runs. So the loop body goes on its own line. The `--format` and UTF-8 `usage_error` calls break after the open parenthesis, with the message on one continuation line. The range-for initialiser list moves below the `for (auto [name, list] :` head. The command-line and cyclic-files test tables get one field per line once a case no longer fits. Two long string literals are split into adjacent literals, which the compiler joins back together, so the text does not change.

The edge case to watch is that every message string stays identical after wrapping. This matters for the expected-message strings, such as the max-cycles message and the long expected import list, and for the concatenations that build the `--format` and UTF-8 errors. The existing end-to-end command-line tests already compare exact stderr and exit codes, so they pin this down. No new test is needed. Passing the tests unchanged plus a clean formatter check is the evidence.